Several places that print counts and numbers each build the text themselves, calling the right-justify or integer-to-text helper into a scratch buffer and wrapping the result in a string view. Some of those buffers are only 4 bytes wide. I want one shared helper in the text header that turns a number into ready-to-print text, either right-aligned in a fixed width or as bare digits, so the callers stop repeating this.

Right now the header offers inttos, which writes left-aligned, blank-padded digits and reports their length, and rjust, which right-aligns into w columns. The log and console code wants string views. So each caller writes its own small wrapper, such as columns and digits in the closing phase, or copies bytes into a 4-byte count_text in the candidates phase. Those 4-byte buffers depend on the values staying small. I'll declare num_text, which takes a fixed char[12] by reference so the buffer size is checked at compile time. It takes a width w, defaulting to 0, and returns a view of the bytes it wrote. When w is 0 it gives the digits from inttos. When w is between 1 and 12 it right-aligns as rjust does. Any other w is a program error and ends in fatal.

Next, the local helpers go away and the 4-byte buffers grow to 12. Tests should cover three things: w=0 returns exactly the digits, including a minus sign; w=4 matches rjust, with asterisks when the number overflows; and w=13 or w=-1 aborts.